A media stream has three problems. When the far end holds with 0.0.0.0, or gives a media line without a port, we still send it RTP and RTCP, and on Linux that traffic comes back to this host. A large jump in incoming RTP timestamps does not restart the jitter buffer. The buffer of received DTMF digits grows without bound over a long call. Each should behave sensibly.

Today the Stream stores rtp_to_ and rtcp_to_ and sends whenever tx_paused() is false, and that only checks for RecvOnly or Inactive. A hold sent as 0.0.0.0 therefore still gets RTP and RTCP, and Linux delivers those packets locally. I'll work out once, in the constructor, whether the destination is usable: the address is not INADDR_ANY and the port is not zero. I'll keep that in a const has_destination_ and fold it into tx_paused(). The RTCP path probably needs the same guard, so I still need to check whether it goes through tx_paused. A test should send to 0.0.0.0 and to 127.0.0.1 and compare what far_ receives and the rtcp_sent count.

On receive, only seq.restart resets the jitter buffer. I'll add an RtpTimeline member that compares each packet's timestamp with where the sequence number predicts it, allowing a skew of about 100 ms at the codec clock rate. A marked packet that lands ahead is a new talkspurt after silence and must not cause a reset. A marked packet that jumps backwards still does. Telephone events keep their start timestamp, so they and real restarts must make the timeline forget its state. Received digits keep only the last 64, and the header comment should say so. The repeated reset log is probably rate-limited too.